Formatting a single through a display pattern such as "0.000000" has to give the same seven significant digits that exact decimal rounding would. The tests only check a short list of hand-picked values. The digit-reduction and rounding code is being reworked for speed, and a slip in the carry or half-way handling could pass those few cases while breaking many ordinary values. I want a broad check that compares the formatted digits, across a large spread of singles, against a slow but plainly correct reference.

Today `reduce` asks `to_chars` for the value with some guard digits beyond the wanted count, rounds on the first dropped digit, and falls back to the full binary expansion only when the guard digits look like an exact half. It is moving from `std::string` to fixed character storage, and `roundUpDigits` will no longer insert a leading '1' itself on a carry out of the top, so that case is handled elsewhere. Carry propagation and near-half values are where a regression would hide. The current `SingleCase` table and the `ReadBack` test cannot cover those paths densely.

The test I plan walks the bit patterns of singles in [1, 10) and [1000, 10000) with a stride of 37. Formatted with "0.000000" and "0.000", every value there shows seven significant digits. Stepping through bits instead of decimal values reaches odd binary fractions as well as round numbers. The reference widens the single to double and prints 151 significant digits in scientific form. That should be more than enough to be exact for these magnitudes, so rounding on the eighth digit with `>= '5'` rounds half away from zero without any doubt about ties. I strip the decimal point from the formatted text and compare digit strings. A carry that runs through all seven digits, as for 9.9999995, adds an integer digit and changes the layout, so the helper reports it as "1000000" and the sweep skips it. Each range must check more than 100000 values, so a broken loop cannot pass without checking anything.

A full sweep of every single would cost too much for a unit test, and a stride keeps coverage broad while staying fast. I am also wrapping the existing cases and the new helper in anonymous namespaces so their names stay local to this file. The test needs `<algorithm>`, `<bit>`, `<charconv>` and `<cstdint>` added to its includes.